The RIB writer's handling of ErrorHandler is the last piece of the error-reporting code that still writes its RIB line as a fixed, preformatted string instead of going through the encoder that the other requests now use. As a result it cannot follow the encoder's output rules the way Declare and ArchiveRecord now do. The error text helpers also still sit in the global namespace while the rest of the library's internals are moving into the rib namespace. ErrorHandler output should go through the same path as every other request, and the helpers should live with the rest of the library internals.

Right now RibWriter::ErrorHandler compares the handler pointer with RiErrorIgnore, RiErrorPrint and RiErrorAbort in an if/else chain. For a match it calls writeRaw with a whole literal line such as ErrorHandler "print" and a newline. Any other handler writes nothing. The other request bodies are moving to an encoder member: Declare now calls writeRaw, writeArguments and endLine, and ArchiveRecord now writes through writeChar and endLine. That leaves this spot as the odd one out, with a hand-quoted string and a hard-coded newline that the encoder never sees.

I'd rather not just swap in three encoder call sequences, because the name-to-pointer mapping would then be spelled out three times. Instead I'll keep a small table, kNamedHandlers, in the anonymous namespace. Each entry pairs a handler with its RIB name. The writer loops over it, and on a match writes the keyword, passes the name to writeArguments so the encoder quotes it, and ends the line. The entries are distinct functions, so at most one matches and the output stays at one line. A user-supplied handler still matches nothing and produces nothing, and the existing comment about the context's own handler still applies. The table can be constexpr because function addresses are constant expressions.

Separately, errorCodeText, errorSeverityName, resetErrorReports and whatever else sits between them move into namespace rib. This matches other files that now wrap gEchoDeclares, predeclareParams and similar in rib. RiErrorPrint then has to qualify its calls as rib::errorSeverityName and rib::errorCodeText. The RiError* functions themselves stay global, since they are the public C interface. Any other callers of the moved helpers, and the header declaring them, probably need the same qualification, so I'll check them.

A test should call ErrorHandler with each of the three standard handlers and confirm the emitted line is the keyword followed by the quoted name. It should also confirm that a custom handler writes nothing. It's also worth checking that RiErrorPrint's stderr output, its severity prefix and code text, still reads as before.